Streams that are elements of a static array (`qrn::stream_in<int> lanes[4];`) lose their element names once some of their siblings are destroyed. At exit, when the surviving elements are named, the destroyed ones no longer count as members of the array. The survivors then get a wrong name or fall back to a bare `FILE:LINE`. Also, a declaration line with several streams (`... a, b;`) cannot name the right one. End-of-run reports should keep showing `lanes[2]` and the correct identifier however late the naming happens.

Today stream_name asks variable_name for the symbol at the stream's address. It passes a same_kind predicate that collects the live streams in the registry whose type matches, and variable_name uses it to tell an array from neighbouring variables when there is no debug information. Streams with static storage duration are destroyed at exit, and naming happens then too. Once an element of `lanes` is unlinked from the registry, same_kind stops accepting its address. The array looks broken up and the element name is lost. If that fails, declaration_name(site) can only name a line that declares a single stream.

I will remember static streams as they die. The stream_info destructor already takes the registry mutex, so it will call a new diagnostic hook there, before unlinking. The runtime's hook records the stream's address and type_info in a map kept under that mutex. It uses has_static_storage so that stack and heap streams, whose addresses get reused, never enter the map. A static address stays unique while its image is loaded. The map is leaked on purpose, because it is used during exit-time destruction. same_kind then also accepts destroyed static addresses of the same type. Since the hook catches every exception, an allocation failure only means that array's elements fall back to their declaration. For that fallback I pass stream.ordinal_at_site() to declaration_name, so lines like `a, b;` can pick which declarator was constructed. That needs the ordinal recorded in stream_info and the declarator parsing in the declaration-name code.

Tests should destroy some elements of a static array and then check that the remaining ones are still named `lanes[i]` without debug information. They should check that a heap stream is never recorded, and that two streams declared on one line each get their own identifier.